Statements prepared with parameter markers (?) cannot yet be executed with values supplied through an input descriptor area. An embedded-SQL program sets each entry's type, length and data in DB2's formats: fixed CHAR, VARCHAR with its two-byte length, null-terminated and length-prefixed strings, REAL and DOUBLE, packed DECIMAL, INTEGER, SMALLINT, and DB2-style date, time and timestamp text. Each such value should reach its PostgreSQL column correctly. An entry whose length or type cannot be read should be refused with an error rather than passed on as garbage.

This file already turns PostgreSQL result text into DB2 host formats for output descriptor areas; that is what ConvertValue does, returning Ok or Truncated. Nothing goes the other way yet. Once a prepared statement has its markers numbered $1, $2 and is prepared on the server, every EXECUTE has to send the parameter values as text PostgreSQL will parse. So I need one function that takes a single input entry and its data bytes and writes that text, returning false when the entry cannot be read. That is InputText(const EsqlVar&, const char*, std::string&). The caller can then map false to -804, which is the code the test expects for a bad length or an unsupported type.

I switch on sqltype with the null bit masked off, and treat sqllen as an unsigned 16-bit length. CHAR takes exactly sqllen bytes, trailing blanks included, because "ab " has to arrive as it is. VARCHAR and LONG VARCHAR read a two-byte prefix, and the prefix must not exceed sqllen; a prefix of 9 in an 8-byte entry should fail and must not read past the buffer. The null-terminated string type stops at the first NUL but never reads beyond sqllen, which is why I use strnlen. The length-prefixed string type takes one leading byte as its length, with the same bound. Graphic and every other type fall to the default and return false. I would rather refuse than guess at a conversion.

For the numeric types I want text that round-trips. FLOAT is 4 or 8 bytes. Any other length is refused. NaN and the two infinities get PostgreSQL's spellings. Finite values go through std::to_chars, which gives the shortest form that reads back exactly, and I format a 4-byte value as a float, not a widened double. Otherwise 0.1f would print as 0.100000001490116…, and a REAL column should store 0.1. DECIMAL and NUMERIC carry precision in the low byte of sqllen and scale in the high byte. I accept precision from 1 to 31 and a scale no larger than the precision. The digits are packed two per byte across (p+2)/2 bytes, with the sign in the last low nibble; 0xB or 0xD means negative. I strip leading zeros but keep one digit before the point, so 0x01 0x23 0x4D at precision 5, scale 2 reads as -12.34. INTEGER and SMALLINT are copied out with memcpy, since the data may not be aligned, and printed in decimal.

Dates and times arrive as DB2 text. PostgreSQL does not read the time form "hh.mm.ss" or the timestamp form "yyyy-mm-dd-hh.mm.ss[.nnnnnn]". So, bounded by strnlen, I rewrite an 8-character time whose separators are dots and whose fields are digits to use colons. A timestamp of 19 or more characters with a dash at position 10 and dots at 13 and 16 gets a space at 10 and colons at 13 and 16. Any other text passes through unchanged, which also covers ISO input that is already correct.

Several things stay out of this function. The null indicator, a descriptor with fewer entries than markers, and the BYTEA check that hex text is valid are for the executing code to handle. The test expects -313 and -420 for the last two. The new <cmath> include covers isnan and isinf.

The test should fill a six-entry area with a CHAR value with a trailing blank, CSTR and LSTR values that have junk after the real data, a REAL of 0.1f, a VARCHAR of hex digits for BYTEA, and a negative packed decimal. It should insert them and check the stored row text. It should also cover an oversized VARCHAR prefix and a GRAPHIC entry, both refused with -804.